When the program is installed system-wide, it still looks for config.bin, record.ini, str.ini and Skins/ in the executable's own folder. That folder is usually read-only and not per user, so settings cannot be saved and each user cannot keep their own skins. The build tree and portable copies already work and should keep working exactly as they do. An installed program should keep its data in the user's own folder, start out from the installed defaults, and offer both the user's skins and the installed skins. A user's skin should win when both places have one with the same name.

Today DataFolder holds a single root. resolve picks --data-dir, then $PELMORA_DATA_DIR, then executableFolder() with no further check. skinsFolder() is always root/Skins, and skinFolder() appends the skin name's relative_path() to it, so a str.ini name that begins with "/" stays under Skins/. The problem is that last fallback: an installed executable's folder is probably not writable and is shared by everyone. It also ties skins to one place. A user cannot add skins next to the installed ones without write access there.

I keep the portable case as it is. If the executable's folder holds the data files (holdsDataFiles), it remains the root and Skins/ beside it remains the only skins root. Otherwise I treat the program as installed. The root becomes the user's config folder, seeded from the installed data folder with the language taken from the locale. Skins come from two roots in order: the user's skins folder first, then installed/Skins. If seeding fails, I let it show up later as missing files, because the readers already report those.

I considered keeping skinsFolder() and copying the installed skins into the user's folder, as the data files are copied. That would freeze the skins at install time and duplicate them for every user, so I use a list of roots instead. The list is what makes a lookup per skin necessary. skinsRootFor returns the first root that has a directory for the skin's relative path, and the first root when none does, so new skins land in the user's folder. An empty list falls back to root/Skins. An empty relative path, meaning an empty or bare "/" name, skips the search. skinFolder keeps the "/"-prefix rule but joins against skinsRootFor. skinsFolder() goes away, so callers need updating: the dialog's publishLook should pass skinsRootFor(prefs_.skinPath). Other users of skinsFolder() still need a look. The CLI help text for --data-dir should also mention the user-folder fallback.

Tests should cover these points. A one-argument DataFolder gives exactly root/Skins. With two roots, a skin in both resolves to the first, and a skin only in the second resolves to the second. An unknown skin resolves to the first root. A "/"-prefixed name stays under its root.